When a report runs over a very large dataset, such as a million records, the layouter keeps every placed band of the finished document in one contiguous array. Each time that array grows it copies everything placed so far. At the end of the run it copies everything once more to drop its spare room, and both copies are alive while that happens. Peak memory and time therefore spike exactly when the report is largest. Placed bands should be stored so that growing the document never recopies what is already placed. Small reports should stay small, and page lookups must keep working as before.

Today `LaidOutPages::placed` is a `std::vector<PlacedBand>`, and `pageEnds` records, for each page, an index one past that page's last band. `layoutPage` appends bands through `placeBand`. When the run is done it calls `shrink_to_fit` on both vectors, because the document keeps them for its whole life. `PlacedBand` is 12 bytes. A report that places millions of bands reaches tens of megabytes in one block. Every reallocation during growth copies the lot, and the final shrink allocates an exact-sized copy while the old buffer is still held. The peak can therefore be roughly double the live data, right at the end.

I want a small container with the same surface the layouter uses: `size()`, `operator[]`, `push_back` and a shrink. Inside, it keeps a vector of fixed-size chunks that never move once full. With the chunk size a power of two (shift 16), indexing is a shift and a mask, so reads stay cheap. `pageEnds` keeps working unchanged, because it only stores global indices and compares against `size()`. A `std::deque` might seem the obvious fit, but its block size depends on the implementation and its overhead is per element type. I also want the same pattern that the record store is moving to, which grows by blocks so that no append copies what came before. I keep this as a local class rather than sharing the record store's private `Blocks` template, which is nested inside that store.

For small reports, only chunks after the first reserve a full chunk. The first chunk grows like an ordinary vector, so a ten-band report does not reserve 65,536 bands. Shrinking only needs to touch the last chunk: every earlier chunk is exactly full, having reached `chunkSize`. The first chunk's capacity may overshoot while it grows, but once the first chunk is no longer last it is full. A new chunk starts only when the current one holds exactly `chunkSize` bands, so push order and global indices stay contiguous across chunk boundaries.

Other changes are signature updates only. `placeBand` and the `page` reference in `layoutPage` take the new type, and the final call becomes `shrinkToFit`. Any other reader of `placed` that iterates with begin and end, rather than by index, still needs a look. The new type offers only `size()`, indexing, `push_back` and `shrinkToFit`. `pageEnds` stays a plain vector, since it holds one entry per page and is far smaller.

A test should lay out a report whose placed count crosses a chunk boundary, more than 65,536 bands. It should check that every page reads back the same bands in order, including a page that spans two chunks. It should also check that a tiny report still lays out and paints correctly, and that `pageCount` and band lookups are unchanged after `shrinkToFit`.